When the idle lock fires and the database file cannot be written, the program stays unlocked. It retries every 30 seconds, but nobody is there to act on the error it shows. A lockout from the local network pairing service should lock the same way, and today it cannot. The wanted outcome has three parts. A lock that nobody attends should still lock by keeping memory in a copy somewhere it can go. The messages should say where memory was kept and what to do. A database file that goes bad between locks should be reported, and that report should clear once the file is fine again.

Today App::lock takes a bool that says whether the lock may be refused. Ctrl+L, the menu, the idle lock and a window close all take the refusable path. When the vault cannot write, refuse_lock shows the error and the database stays open. The idle lock then waits idle_lock_retry_ before trying again. Only lock_at_exit takes the unrefusable path, where a copy may go into the data folder. That leaves an unattended idle lock stuck unlocked, even though a copy elsewhere would keep memory. There is also no way for the local network service to ask for a lock after a pairing lockout.

I'll replace the bool with a LockAttendance passed down to the vault, so the vault knows who is there: the user, nobody (idle or lockout), or the end. A user lock keeps today's refusal. An unattended lock may keep memory in a copy in the keeping folders and then lock. lock_for_lockout sets lockout_lock_due_, clears the retry time and calls check_idle_lock. That way one path, with one retry time, serves both unattended locks, and the field becomes unattended_lock_retry_. refuse_lock needs the attendance so an unattended refusal can use a lead naming which lock it was. If the services have already stopped when a lock is refused, restart_after_refused_lock puts them back as they were. file_left_text explains a database file left as it is, either under another passphrase or with a union too large, and says where memory was kept. check_database_file sets file_check_text_ when the two-second check fails and clears it once a later check passes. The message must not leave a stale error, and must not wipe other messages.

Tests should pin down several things. A user lock on an unwritable folder is refused with the reason and the advice. An idle lock and a lockout lock keep a copy in a private folder on another path and then lock. When no folder takes the copy, they stay unlocked, say so, and retry only after the interval. The file-check error appears and then clears.